The stream tests for predicted pictures code everything at a fixed QP, so they never use the rate-controlled path, where each CTB gets its own QP and signals cu_qp_delta. That is the path most real encodes take, and nothing today checks that its bitstreams decode, either with one thread or with wavefront rows. The sequence cases should be able to ask for rate control between the picture QP and an upper bound. Both decoders should match the reconstruction, and each picture's reported QP should stay inside that range.

Today a sequence case carries one qp, and the helper passes it straight into the extended config. The encoder then codes at a constant QP, so cu_qp_delta is never exercised against the QP predictor. The helper already dumps the reconstruction and checks NAL sizes and slice types. To test rate control, a case needs to be able to state a ceiling. The config has an iMaxQp field that the wavefront test file sets, so I give SequenceCase a maxQp member that defaults to -1. The existing aggregate initialisers stay valid that way, and rate control is off unless maxQp is above qp. That condition switches on the config change and also the new expectations.

For the checks, I only constrain what I can be sure of. The output's iQp should lie between qp and maxQp inclusive, using EXPECT_GE and EXPECT_LE. I don't pin exact QP values, because they depend on the rate control's estimates. The same exact-value issue is why the multi-threaded wavefront test elsewhere checks only the decoding. Decoding correctness against the recon dump is the real assertion, as it is for the other cases.

The new test covers two shapes with the same frame pattern: key, predicted, one picture of type 4, predicted. The QP range is 20 to 44. One case uses a single thread at 192x136. The other uses three threads at 192x200, so there are several CTB rows and wavefront rows run. In that case the predictor restarts from the slice QP at each row start, which is exactly the case where a wrong predictor would corrupt the stream. A low starting QP with a wide ceiling probably gives the rate control room to move the CTB QPs, so the deltas are non-zero.

This goes together with the wavefront task fix. There the row code no longer writes the estimated CTB QP into the shared p->iQp, which other rows read without the lock. It now uses a local ctbQp, and when the quality factor is below 1 that value reaches the CTB through setCtbQp. Because of that, the picture's reported QP should stay the picture's QP while rows run, and the range check here is meaningful.